Painting a frame of a very large shell model, on the order of a million elements, is slow. Every element is gathered and then filled one after another on a single thread. On such a model most elements are smaller than a pixel, yet they are still contoured and filled. Large models should redraw noticeably faster, on machines with several cores where possible. The picture must stay exactly the same, including the far-to-near order in which elements overlap.

Today gatherElements works out the view axis, the light and the element planes itself. It resizes elements_ and walks every element in one loop, setting corners, reach, contour, outline, fill and shading. Drawing then goes far to near over all elements on one thread. I want two gains. First, an element inside the guard band whose projected corners fall in one pixel column or one pixel row covers no pixel centre, so it gets no contour and no fill. Second, big frames are split across threads. To allow that, gatherElements takes a range begin..end and a GatherInputs that holds what is shared per frame: contour values, planes, view axis and light. It reports through a GatherSummary: whether any element has an outline, and a per-row record of elements with an area by their middle row. Each range gets its own summary, so the threads share no state, and I merge the summaries afterwards. ElementFrame also gets topRow and bottomRow so that a band can skip elements it cannot reach.

For drawing, only polygon fills can be split. Outlines, markers and text still go through the painter. So drawElementsInTwoBands uses the canvas's polygonRowBand to fill two disjoint row bands at once. The split row is the one where the elements, ordered by middle row, divide in half. Far-to-near order is kept within each band. When the canvas returns no band it returns false, and one full-canvas drawElements pass is used. Below concurrentElementCount the painter stays on one thread. A test should check that the banded output is pixel-identical to the single-thread output, including elements that straddle the split row.